The contracts that outside code implements to meet the chip's blocks are spread across the peripheral headers. The SPI device contract sits in the SPI block's header, the ADC source in the ADC header, and the I2C device in its own header. Anyone writing a device model has to include block internals to find them. These contracts should live together in one place.

Today this header declares SpiFrame, SpiWiring and the abstract SpiDevice right next to the Spi block class. That class is a PinDriver and a RegisterBlock, which a device model has no business depending on. The ADC header does the same with AdcSource. The I2C device interface already has a header of its own, and I am widening that one into chip/devices.h. It will hold the Drive level enum, AdcSource, the SPI frame, wiring and device types, and I2cDevice, each in its own section. I could instead give each block a separate small "device" header. That would scatter the contracts again, and one file makes it plain what the outside world has to implement.

Here I drop the three SPI declarations and include chip/devices.h. That way Spi still sees SpiDevice, SpiFrame and SpiWiring under the same names in namespace sim, so this file's uses and its callers should compile unchanged. The ADC header gets the same treatment. Any file that included the old I2C header by its former name needs its include updated. A build of every block and device model should pin down that nothing still redefines these types and that no duplicate declarations remain.